The status text for a failed JPEG load is built on first use with heap-allocated strings, and status_text is called from the error path of a load that may have failed for lack of memory. If the first lookup happens then, building the texts can itself fail, and turning the decoder's error into a readable message can throw or crash. status_text should never allocate. It should return exactly the same sentences as now: library messages with their printf values taken out, the image-size limit filled in, and the shared note for trace and message codes.

Today `status_text` handles its own cases in a switch and then falls through to `texts()`. That function holds a function-local static `text_table`, which holds a `std::vector<std::string>` indexed by library message code. The first call fills it. It builds one `jpeg_error_mgr` with `jpeg_std_error`, then for each code looks up the code's name and makes a string. Trace and message codes get the fixed colour-space note. `JERR_IMAGE_TOO_BIG` gets `JPEG_MAX_DIMENSION` filled in by `filled`. Every other code goes through `without_values`, which splits words into a vector of strings, drops value words and their labels, and joins the rest. Each entry is prefixed with "JPEG decoder: ".

The problem is when that first call happens. `status_text` is reached while reporting a load error, and "Insufficient memory" is one of those errors. The vector resize, the substrings, the word vector and the concatenation can then all fail to allocate inside the error handling. Calling `texts()` once at startup would only move the risk somewhere else. The sound fix is for the lookup to need no heap at all.

So I'll store the texts in fixed static storage: a two-dimensional char array with one row per code, each row `JMSG_LENGTH_MAX` bytes long, since that bounds every library message. The table is filled once through a function-local static bool initialised by a comma expression. That keeps initialisation lazy and thread-safe the way the current static is, without adding a global constructor. I could keep `std::string` and reserve space up front, but that still allocates on first use. The row count has to be fixed, so I'll use 256. Any code at or above that limit falls back to "unknown status". I'll clamp `last_jpeg_message` to the limit, and the lookup checks the same bound plus an empty first byte for codes with no message.

The text-shaping logic has to become C-string work that appends into the row after the prefix. It finds the first '%' with `strchr`. Without one it copies the message unchanged. Otherwise it looks for the last ": " before that '%' and cuts there. Failing that, it walks space-separated words. It records where each kept word starts so that the "than" label and a preceding "(" word can be dropped by rewinding the length, including the space before the word. A trailing ':' on a value word is moved onto the previous kept word. "than" must match a kept word of exactly four characters, as the old equality test did. Empty words from double spaces are skipped. The start array is fixed, so I'll cap kept words at 64. Every write checks the room left in the row so that a long message truncates rather than overruns. `snprintf` appends for the prefix, the note and the no-'%' case are bounded the same way. The image-too-big case formats into a stack buffer first and then shapes that buffer.

The `<string>` and `<vector>` includes go, `<cstring>` comes in, and `<algorithm>` stays for `std::min`. The public signature of `status_text` is unchanged, so callers need nothing new. I should still check that nothing else in the project relied on `texts()`.

Tests should pin the exact strings, so the rewrite matches the old output. The cases are "Not a JPEG file", "Insufficient memory", "Huffman table was not defined", "Cannot quantize to fewer colors", the image-too-big sentence with its number filled in, the colour-space note for a `JTRC_` code, and the prefix on all of them. A negative status, zero, and a code at or above 256 should each give "unknown status". If the test setup allows replacing the global `operator new`, a check that the first `status_text` call allocates nothing would guard against this coming back.